On X11, note windows and other top-level windows do not show exactly their own titles. Qt writes the application's name where a window's title is empty. It also writes WM_NAME in the locale's encoding, so Japanese captions can come out garbled or lost when that encoding lacks the characters. Each window should show precisely its own caption, empty included, with the text intact in any locale. That matters for the taskbar, pagers and window lists. Off X11, and for popups and windows not yet created, nothing should change.

Today this X11 helper file only offers SetSkipTaskbar. It finds the xcb connection inline: it bails out unless the platform name is "xcb", because the offscreen platform also answers for X11 without having a connection. Then it asks the QX11Application native interface for the connection. I need that same lookup for a second operation, so I'll pull it into a small helper in the anonymous namespace that returns nullptr off xcb. SetSkipTaskbar then calls that helper.

The new operation writes the window's title itself, as UTF-8, into both _NET_WM_NAME and WM_NAME, using the UTF8_STRING type. I can't stop Qt substituting or re-encoding the title, so I'll overwrite the properties after Qt has written them. The application's notify hook will call this after every Show and WindowTitleChange event. That means it runs on every show of every note. Interning the atoms on each call would cost two round trips each time. I'll keep the atoms in function-local statics, since the program has one connection for its whole run. If either atom comes back as none, I'll just return. I also have to stay away from windows that are not top-level or not yet created, because calling winId() there would create a native window as a side effect. So I'll skip popups and tooltips by accepting only Window, Dialog and Tool types. After the writes I'll flush the connection so they reach the server promptly.

The application title also has to stop feeding Qt's application display name, because Qt appends that name to every window title. A test should pin down that an empty title stays empty and that non-ASCII captions read back byte-exact from both properties. Under the offscreen platform the call should do nothing.